Two of our linear-algebra benchmark programs each keep their own copy of the LAPACK prototypes, the workspace-query helper, and the setup-and-call code for the dgelsy, dgeqp3+dorgqr and dgeev reference runs. The copies already differ in small ways and can drift further. If they do, the same LAPACK baseline gets measured differently depending on which program reports it. I want each reference computation defined once and used by both programs, so the two always time exactly the same LAPACK work for a given size. Timed results and row labels should stay as they are.

Right now this comparison program opens with an extern "C" block declaring dgetrf_, dgesv_, dpotrf_, dgelsy_, dgeqp3_, dorgqr_, dgesvd_ and dgeev_, followed by a local Workspace template that runs LAPACK's lwork = -1 query. The Google-benchmark file declares its own subset of the same prototypes and has a line-for-line copy of Workspace. On top of that, OrderRows and EigRows build their peers inline: they make the input with Values, query the workspace, and inside Timed they restore a and b, clear jpvt, call the routine and Keep the result. The other file repeats all of this in BM_LapackDgelsy, BM_LapackDgeqp3Dorgqr and the dgeev benchmark. The duplication is the whole problem. Any fix to a workspace size, the rcond, or the inputs has to be made twice, and when someone forgets, the two programs quietly report different baselines.

I want one header in the linalg bench directory that holds the prototypes, a workspace helper (LapackWorkspace), and one small class per peer: LeastSquaresPeer, QrPeer and EigVectorsPeer. Each class is built from n. The constructor allocates, fills the inputs and queries the workspace. Run does only what the old timed lambdas did: restore the inputs, call the routine, keep the output. Both harnesses can use this shape. Here Timed wraps peer.Run(). In the other file a BM_Lapack template builds the peer from state.range(0) and calls Run in its loop. I could have moved only the prototypes and the workspace helper, but then the setup code would still be duplicated, and that is where drift does real damage.

Some details have to come across exactly. The least-squares peer has to derive m = 2n itself, since the lambda here now captures only n. OrderRows still computes m for the row label, so the label and the peer need to agree on the shape. The right-hand side has to stay Values(m, 1, false, 7), rcond 1e-12, and jpvt has to be zeroed before every call, or dgelsy switches to fixed pivots. The QR version here copies R out of a before dorgqr overwrites it, because the row is "3 outputs". The shared QrPeer should keep that copy so this row times the same work it did before. I also need to check whether the other file's version made that copy, because if it did not, its numbers will move a little. The peer has to size its workspace as the larger of the dgeqp3 and dorgqr queries. For dgeev it keeps jobvl "N", jobvr "V", and ldvl 1 with a null vl.

Run has to stop the compiler from dropping its own output, whether through Keep or benchmark::DoNotOptimize, because the callers no longer touch the result. The thread count stays with each caller: the other file calls openblas_set_num_threads(1) in its template, and this program keeps whatever it already does.

SvdRow keeps its inline dgesvd_ call because it varies job and shape, so it only switches to LapackWorkspace. The LU, solve and Cholesky rows still call dgetrf_, dgesv_ and dpotrf_ directly, so the header has to declare those too, including dpotrf_'s trailing length argument. Otherwise this file stops compiling once its local block is gone. The other file includes the header only under MATRIX_HAVE_OPENBLAS and keeps its own openblas_set_num_threads declaration. Keeping that declaration out of the header is fine.

A check should run each peer once at a small size and confirm that info is zero. It should confirm that Run can be called again and gives the same output, which proves the inputs really are restored each time. For the least-squares peer it should also confirm the result has the expected 2n-by-n shape. Building both programs confirms the prototypes no longer clash.